The uninstaller always removes its Apps & Features entry and App Paths keys from HKLM. A package built for one person registers under HKCU, so uninstalling it leaves those keys behind. Removal should clean up wherever the product was registered, and should also drop the person's programs folder once it is empty.

Right now RemoveRegistrations deletes the entry key from HKEY_LOCAL_MACHINE, and RemoveAppPath deletes the App Paths key from HKEY_LOCAL_MACHINE too, in the product's view and, for x64, in view 0 as well. Setup now picks between HKLM and HKCU from the package scope and stores that choice in state.registryRoot. Reads go through OpenToRead with that root, so ReadAppPath probably sees the HKCU value already. If I leave the deletes on HKLM, a per-user product's keys survive the uninstall. A per-machine one is unaffected, since its root is HKLM. I'll use state.registryRoot for both deletes instead of adding a second scope check here, so the root stays decided in one place.

A per-user install puts its files under state.userPrograms, a folder that may not have existed before. After RemoveDestination I'll call RemoveDirectoryW on that folder. The call only succeeds when the folder is empty, so the person's other programs keep it alive. For a per-machine product userPrograms stays empty, and the call on an empty path should just fail; I need to confirm that. Tests should cover both scopes: keys gone from the correct hive in both views, and the folder kept when it still holds something else.